The threading contract at the top of this header says that off the main thread an entry point touches no instance state. The contract is meant to say that no body runs there. It also says nothing about get_virtual or about logging from worker threads. Integrators need an exact, complete contract to know what is safe to rely on from thread groups and script threads.

Today the header comment promises that off the main thread an entry point touches neither engine objects nor instance state. It then lists what happens for method calls, virtuals and notifications, creation and re-creation, and freeing. But the one error line printed for the first off-thread virtual call of an instance probably needs some per-instance record, so "no instance state" overstates the guarantee. What is actually promised is that no body runs. The comment also leaves out get_virtual, which the engine may query from any thread. It also leaves out whether the error lines themselves are allowed off the main thread.

I'm changing only the wording. "No instance state" becomes "runs no body". I'm adding that get_virtual makes no engine call and answers alike on every thread, and that log lines go through the engine's error printing, which any thread may use. I still need to confirm in the implementation that get_virtual really has no thread check and no engine call. I also need to confirm that the logging path is that error printing. A test should pin down that get_virtual returns the same answer from a worker thread as from the main thread, and that an off-thread virtual call logs once and runs nothing.